Choosing "connect the well database" from the File menu, or from the unavailable-database hint, freezes the main window until the database answers or fails. The window should keep working while the database opens, and the user should be told the outcome when it arrives. Opening at program start may still wait for the database.

Today, if the database does not answer, `ConnectWellDatabaseCommand` calls `OpenWellDatabase` on the UI thread. That either calls `Reconnect` on the existing `TdmWells` or builds one with `CreateWellsModule`, and both block until the connection succeeds or throws. Only a failed reconnect is reported with `ReportWellDatabaseUnavailable`. A failed fresh creation is only logged. I am putting the start path and the command path in one private `ConnectWellDatabase(bool tellOpen)`. The first opening at start stays synchronous, as now. Every other case hands the work to the module's workers through `ConnectByCommand`, or through a `TdmWells` built with `TOpenLater`. A completion callback then says "already open" (only when `tellOpen` is set), reports a failure, and refreshes the actions. It also holds a `QPointer` to the window, because the window may be closed before the answer comes.

A module created just for the command must not stay around after it fails, because the program works without one, as before. I track that in a new member, `FWellsOpening`, and drop the module on a queued call, so it is not destroyed inside its own callback. The drop is skipped if another connect has started in the meantime. Tests should check that the window stays responsive while the database opens, that "already open" appears only for the command, that a failed fresh module is dropped and reported, and that closing the window first causes no crash.